If an icon file named by a button is missing from the resources, the main window still builds and the button just shows no picture, so nothing catches it. I want the main window tests to fail when any button's icon does not load.

Right now the main window frame tests check the actions, the toolbar and the fourteen stack pages. Nothing looks at the icons on buttons. A button whose icon points to a resource path with no file behind it looks plain, and every existing test passes. I want one more slot that walks every QAbstractButton under the window and asks each icon for a 16 by 16 pixmap. If the pixmap is null, the file behind it is missing, and the failure message names the button by its objectName.

Buttons with no icon at all are valid and have to be skipped. To tell them apart I rely on icon().isNull(). That works if a QIcon built from a missing file still counts as non-null, which is worth confirming for the Qt version in use. I also count the buttons that do have icons and require more than zero. Without that, the loop could find nothing and the test would pass without testing anything. The test needs the QAbstractButton include.